The property-change tests are tied to how the shared fixture happens to be laid out. They reach into a separately held grid control and its window to look up rows and pick colours. One test even unwinds the undo history by hand. The fixture is being reorganised so the grid sits with the rest of the fake UI, and the tests need to follow without each test knowing those internals.

The screen test setup also has a problem. It sets a status bar height on the view that none of its tests rely on. Meanwhile the document's screen name is left unset, even though the name row says "Main".

Today the screen property tests call `grid.FindPropertyByName` directly to preload a name into the name row, and `gridWindow.PickColor` to choose a background colour. The other property-change tests do the same. One of them also undoes every recorded change by looping over `history.m_nGroupCounter`, calling `UndoGroup` and `DiscardGroup`. Every test depends on those member names, so moving the grid into the fake UI object breaks all of them at once. The fake UI object already exists as `ui`, since the tests read `ui.boxes`.

My plan is to move the grid under `ui`, so the name-row lookups in the screen tests become `ui.grid.FindPropertyByName`. The window-level actions become `rows.PickColor` and `rows.Edit`. In the broader property tests, the repeated lookup goes through a short `Find` helper, and the undo loop becomes one `UndoAll` call on the fixture. I'm keeping direct `ui.grid` access for the two `StoreEditedText` calls in the screen tests. They deliberately put a value in the row without going through an edit, so no change is reported. That is the point of both tests, and a helper that edits would defeat it. The fixture's own definitions of `rows`, `ui.grid`, `Find` and `UndoAll` still need a look to confirm they match what these tests expect.

In the screen fixture's setup, I'm dropping `view->m_nStatusBarHeight = 38`. Probably nothing in these tests reads it, and it may be why the test touches the view at all. I'm replacing it with `doc->m_strScreenName = L"Main"`, so the document agrees with the `kAppName` row added as "Main". Without that, a test that compares the sent name against the document could be confused by a mismatch it never set up. The "EveryEditSendsTheName" and "OverLongName" tests depend on that starting point.

The assertions themselves should stay as they are. The full-screen test still expects the background colour in `doc->m_crBackground` and a second record with `HISTORY_SCREEN_BACKGROUND_COLOR`. The spacing edit still sets `g_GridSettings.nGridGap` to 12 without modifying the document. The overlong name and description still produce two message boxes, and the undo test still restores the label's original values.